The add/edit target dialog has a fixed size. In some languages, or with large text, its controls don't fit. The "use global period" and "custom period" choices sit side by side and run past the dialog's edge. I want the dialog never to be smaller than its contents need, whatever the language or font. I also want a way to capture screenshots of the dialog and of the main window with large text, so these layouts can be checked by eye.

Right now AddTargetWindow::create sets a fixed DIP size and minimum size, with one pair for edit mode and one for add mode. It never looks at what the sizer actually needs. In buildLayout, globalRadio_ shares a horizontal row with customRadio_ and periodSpin_. With longer translated labels or bigger fonts, that row is wider than the fixed width and gets clipped. My fix is to take GetBestSize() after the layout and catalogue are filled, then use the larger of the existing DIP values and the best size, per axis, for both the minimum and the initial size. I could just raise the fixed numbers, but that only moves the problem to the next language. I'll also stack the global radio above the custom-period row so the dialog's width doesn't grow with both labels. The custom radio and spin control stay together on their row.

For checking, I'll add a disabled screenshot test. It opens the dialog in add mode and in edit mode, in English and German. For edit mode I'll seed a target with a custom scan period and an alarm-mode override so those controls show filled values. The test also opens the main window with large text on and a timeout result applied. After the dialog captures it resets the language to English.